The test helper that builds the hostile JPEG and PNG samples does not follow the layout the rest of the code base is moving to. Trailing comments use two spaces, brace initialisers have no space before the brace, one-line function bodies and inline lambdas make the sample table hard to scan, and the closing namespace comments differ from other files. Bring this file in line with the project's formatting so that a formatter run leaves it unchanged. Every generated sample must stay byte-for-byte the same, and so must every sample name.

Right now this file builds its hostile inputs in a compact, hand-aligned style. The end-of-line comments sit two spaces after the code or are aligned in a column. Braced initialisers are written as `Bytes t{...}`, `JpegShape s{...}` and `z_stream zs{}`. `end_of_image` is a one-liner with its body on the signature line. In `makers()`, each entry in the list pairs a name with a lambda, and that lambda is squeezed onto the same line or aligned under the opening brace. The helpers for the other byte readers and the test file that uses these samples are being brought to the same formatting at the same time, so this file has to match them. If it doesn't, the next formatter pass will flag it.

The style I'm applying is consistent across the files. Trailing comments get one space after the code. Braced initialisers get a space before the brace. Function bodies always go on their own lines. Continuation lines use a fixed four-space indent instead of aligning under an opening parenthesis. Binary operators lead the continued line. In the sample table, I put each name on its own line and give each lambda a block body with the `return Sample {...}` inside, indented beneath it. That makes the list long, but the table is easy to scan and adding a sample touches only its own lines.

I could tidy only the spots that look worst and leave the dense lambda table alone. That would leave the file in a state a formatter still rewrites, and the point is for the whole file to be stable under the tool. So I reformat all of it mechanically and don't change any wording or logic along the way.

The risk in a whitespace pass is quietly changing what the code builds, so a few spots need care. `Bytes sof {8}` must stay list-initialisation of a single byte holding 8, not eight zero bytes. The space before the brace doesn't change that, and `Bytes dqt(65, 1)` and `Bytes dht(18, 0)` keep their parentheses, so they still mean count and value. `z_stream zs {}` still value-initialises the stream before `deflateInit`. The `JpegShape` aggregates keep their field order of width, height, components, progressive and orientation. Comments like "the bit 0, padded with ones" and "no next IFD" keep their text and change only in spacing. The closing comments for the anonymous namespace and `hostile_samples` change only in spacing.

Nothing outside formatting has to change here. The test file keeps looking samples up by string, with names like "progressive_cmyk_16384_5000_empty_scans" and "interlaced_png_16384_rgba_orientation_6". So every string in the `makers()` table has to survive exactly, along with the argument each lambda passes: the scan counts of 1, 1000 and 5000, the orientation 6, the `keep` values 8 and 16, and the PNG sizes. I'll check each entry against its old form rather than trust the reflow.

For verification, the existing hostile-input tests are the right guard. They should pass without edits: the parameterised cases, the interlaced PNG orientation check, and the four-at-once threaded case. If any sample's bytes shifted, an expected message like "Image too large" or an output-file check would probably break. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the file now matches the configured style, and the next edit won't bring a round of unrelated whitespace churn.